When drawing with y growing upwards, an image drawn through the span path comes out with its rows in the wrong order compared with the blit loops. This matters for a mirrored draw of a sub-rectangle, where the format pair has no blit loop and a program draws in its place. The same draw must give the same pixels whichever path handles it, so results do not depend on which format pairs happen to have a loop. The span-path test also needs to cover the y-up orientation, not only y-down, so the mismatch cannot come back unnoticed.

The span-path test in DrawContext checks each format pair and look against a reference it builds by converting each picture texel into an expected buffer. Today every draw, including the mirrored draw of the inside rectangle (1, 1, 6, 6), runs with y growing downwards. The expected row is i / 4 + !cut, and the translation is (2, 1). So the y-up case is never exercised. In drawImageSpans, when y grows upwards, the blit loops move the rectangle with its rows as they are, and the quad then flips them. A pair with no loop (loopless) draws through the span code instead. That code reads rows in the picture's natural order, so the image ends up vertically inverted relative to what the loops would produce.

The fix belongs in drawImageSpans. When the draw is loopless and m_yDown is not 1, I toggle DrawMirror::Y into the mirror flags before mirrorX and mirrorY are derived. The rest of the span logic then reads the rows backwards with no new code path. I toggle with XOR rather than set the bit, because a caller may already ask for a Y mirror, and the two flips must cancel. I limit it to the loopless case, since pairs with a loop already behave correctly.

For the test, I run the cut case with y up by calling setYDown(!cut), and I reset it to 1 right after drawImage so later iterations and other states start from y-down. I translate by (2, -3) for the cut case. The comment says the loops place the rectangle at rows 6 - y - h unmirrored, so the visible part of the 4 x 3 picture should land at x 7 down to 5 and rows 3 and 4. The expected row offset for cut therefore becomes i / 4 + 2, while the uncut offset stays i / 4 + 1. The existing skips for column 0 and the first picture row under cut stay the same. The test should pin down that the loopless and looped pairs agree on those pixels.